The sources are not laid out the way the project's formatter wants. The tables describing the person-registry record (field capacities and field names), the field enum, and several test tables are hand-wrapped, so running the formatter rewrites them. That makes every unrelated edit produce a noisy reformat, and probably trips any format check. I want these files brought in line with the formatter's output so future changes show only real edits. Nothing about the record must change: same fields, same order, same capacities, same names.

Right now `kCapacities` is a `std::array` of `(AnagraficaField, int)` pairs, hand-packed several entries per line with uneven breaks. `kNames` is a flat array of C strings wrapped the same way. Both hold exactly `AnagraficaRecord::kFieldCount` entries and follow the enum order from `Cognome` to `Desc03`. The comment above them says the offsets follow from the capacities and are checked further down, starting at `totalSize()`. The formatter, probably clang-format or something like it, wants brace-initialiser lists like these set out in aligned columns, so running it over the file keeps producing a diff.

The cause is purely layout. These tables are not in the formatter's layout. The same is true of the enum in the header, of the trailing comments in `AnagraficaFieldInfo`, and of several test data tables. My plan is to take the formatter's output for all of them rather than hand-tune the spacing. The alternative the code itself invites is to fence the tables off from the formatter, since a hand-packed table is arguably easier to read. But that leaves islands that drift, and the aligned grid the formatter produces for `kCapacities` (four pairs per row) and `kNames` (seven names per row) reads well enough. Accepting it keeps one rule for the whole project.

The real risk is an accidental edit to content while moving tokens around. Order matters. Each field's offset is the running sum of the capacities before it plus one length byte per field, and `kNames` is indexed by the enum's position. So I must keep every pair and every string in its place, drop none, and duplicate none. Because each array is sized by `kFieldCount`, a missing initialiser would compile silently as a zero or null entry. I will count the 38 entries on both sides. The header still says 38 fields and 3151 bytes.

In the other files, the enum goes to one enumerator per line, which is harmless to its values. In the test file the formatter splits adjacent string literals such as "\x0A" "abcdefghij" onto separate lines. That split is deliberate in the original code: it stops the hex escape from swallowing the following letters. Line-splitting keeps the literals separate, so the bytes are unchanged. I need to make sure nothing merges them into a single literal. The `QByteArray` built with an explicit length of 8 keeps that argument too.

Nothing else should need touching. No identifiers change, no values change, and no headers are added. Any format-check configuration probably stays as it is. Whether such a check exists is worth a look, so I know these files now pass it.

For verification, the existing `recordLayout` test already pins every field's offset and capacity against fixed numbers such as `Nome` at 51 and `DataSca` at 870. Whatever checks follow `totalSize()` guard the total. The export and storage tests cover names, encoding and round trips. All of them should pass unchanged after this. Any failure would mean I disturbed content, not layout.